The balancer hands back a single set of coefficients even when the species form more than one independent reaction, for example C2H6+CH4+O2>CO2+H2O, PbS+O3>PbSO4+O2 or the permanganate–peroxide system. Atoms and charge do not fix those coefficients, so the answer is just one arbitrary mixture, and it looks authoritative when it is not. The balancer should refuse such equations with a clear error that says to balance each reaction separately. The electrochemistry window must still accept a half reaction like O3 + 2H+ + 2e- > O2 + H2O when the coefficients it is written with balance.

Today BalanceEquation searches the box bounded by balMin, balMid and balMax and returns the first solution it finds. For species whose element and charge rows leave more than one degree of freedom, that result is arbitrary. The existing test case "C2H6+CH4+O2>CO2+H2O" giving "2C2H6 + CH4 + 9O2 = 5CO2 + 8H2O" shows this, and I will drop it. The fix is to count the independent reactions: take the number of distinct species minus the rank of the element and charge rows, and refuse with a new code EquationCoefficientsNotFixed, value 7, which sits in the unused slot between 6 and 8. Each species/phase pair counts once. The joined half reactions in the electrochemistry window put H+ or H2O on both sides, and only the net amount balances, so a duplicate must not add a free direction. A phase keeps H2O(l) and H2O(g) apart. I prefer this to letting the search pick "smallest coefficients", because no preference among mixtures is chemically meaningful.

That refusal breaks half reactions such as O3 + 2H+ + 2e- > O2 + H2O, because 2O3 > 3O2 alone balances beside it. So I add WriteBalancedAsWritten. It parses the written coefficients, checks that every element and the charge balance and that the coefficients are whole numbers, and formats the result as BalanceEquation does. A mismatch returns 5, and the error text uses code 27. The dialog falls back to it only for half reactions with electrons, and on failure it restores the not-fixed error text.

The tests should pin several things. Both language messages must appear. The equation and the table must stay unchanged on refusal. The six-species variant must refuse too. Systems with one free reaction, including duplicated species and phase-distinguished water, must keep balancing as before.